The pad test for the menu pointer only checks that the pointer stops at the left and bottom edges. Nothing checks that it also stops at the right and top edges. A wrong clamp there, off the screen or short of it, would go unnoticed. All four edges should be covered.

Right now the test holds the first pad's stick left and the second pad's d-pad down. It calls after(10) ten times and expects N(0, 599, 599). That only covers the low clamp on x and the high clamp on y. The opposite bounds, 799 on x and 0 on y, are never reached, so a mistake on those sides would pass. Examples are clamping against 800 instead of 799, or letting y go negative. The pointer-clamping code probably needs a look at its upper x and lower y bounds while I'm here.

I'll wrap the edge check in a loop over two directions. Each pass sets the stick fully left or right and gives the d-pad the opposite tilt, so left goes with down and right goes with up. I'll also run twenty calls of after(10) instead of ten. Starting from one corner, the pointer at 4 pixels a tick has to cross the whole screen to reach the other, and ten calls may not be enough. The expected value is then N(799 * right, 599 - 599 * right, 599 - 599 * right). After the loop the stick is left tilted right and the d-pad up. The later mouse and fire-button steps still say the stick and d-pad are held, so the new directions should not change those expectations.